The request tests for the rewrite list, the address lists and the session cache repeat the same block for every step. The block sends the request, waits for the event, checks its status, compares the logged body and waits for the status text. The copies have drifted: some use ASSERT and some EXPECT for the status, and the five-line pattern hides what each step is really about. I want every step written once, as its request, event, expected status, logged body and status text. The checks and expected texts must stay exactly as strict as today.

Today each step in the rewrite test does the same things in order. It asserts that the request function such as RewriteManager_Add returned true, and pulls the next event of the matching kind from session.Events(). It asserts the event exists, checks Status() against 0 or a failure code, and often compares LastLoggedBody(sim, "rewrite", action) against the expected form body. Finally it calls WaitForStatusText with the message the console should show. Only the last few lines of each step differ in a way worth reading, such as the RewriteID round-trip or the errorNo of a refusal. The status check is ASSERT_EQ in some steps and EXPECT_EQ in others, for no clear reason.

I'm moving these steps onto a shared step helper, Expect, kept in a header used by the rewrite, address-list and session-cache tests. It takes the simulator, the session and one brace-initialised step. The step holds the boolean the request call returned, the event kind, the expected status, the logged type and action, the expected body and the expected status text. It returns the event so the caller can go on to look at its payload. Empty type, action, body or text mean that check is skipped. That fits the refusal and fault steps, which never compared bodies. It also fits the boolean-return list fault, which never waited for a text. The status can probably be left out when it is 0, as the session-cache list step does.

I prefer this over a local lambda in each test file. The address-list tests already want to run the whole walk for both lists through a table, and session-cache has the same shape. A per-file helper would just be copied three times and drift again. A single step value also keeps the request call, the event kind and the body side by side, which is what a reader compares.

A few details need care. The request function is called while the brace initialiser is being built, before the helper touches the event queue. That keeps the old order of send-then-wait. The helper itself has to fail the test when the request returns false, the event is missing or the status differs. The down and delete steps, and the final dead-simulator list, throw the result away. Those checks have to live inside the helper, not at the call site. Because a failed check inside a helper cannot stop the caller, the caller still needs ASSERT_TRUE on the returned event before calling As<>() on it. In the rewrite test the modify, up, down and delete bodies all start with head plus the RewriteID. Computing that once as byId keeps them readable. The Chinese status texts must be copied exactly, including full-width punctuation and the trailing full stop or its absence.

The remaining per-step assertions stay where they are. These are the sent RewriteID being non-empty, the decoded destination URL, the list having four rules with ours last, Flag 3 after modify, the up event echoing the ID, errorNo 22 and 60, and a null record for the closed and unreadable cases. The address-list and session-cache test files need the same new include and the same rewrite of their steps. The address-list walk also turns into one routine driven by a table for black and white lists.

The tests should pin down the same facts as before, now on every step. For each request the test checks the event kind, the exact status code (0, 1, 2 or 3), the logged body for each successful mutation and the status text for every step that had one. The down and delete steps keep their body and text checks even though their events are no longer inspected by name.